When the program is started for the first time on a machine, the category folders that category handling relies on do not exist. No installer runs to create them, so category settings have nowhere to live until someone creates the folders by hand. The first start should create them.

In runProgram, startup builds the import and export format lists and publishes them under the settings key. Then it loads the saved format options through formatOptions().loadAll. Nothing at this point makes sure the category storage exists. Because there is no installer step, a fresh machine has no category folders. Category lookups later in the run probably have nothing to read from or write to.

I plan to open the category settings in create mode with openCategorySettings(true) and pass the key to ensureCategoryFolders. Both come from the xml category store header, which this file needs to include. I will do this right after publishing the format lists and before the options load, so categories exist before anything reads them. I am wrapping it in its own scope so the SettingsKey is released straight away and does not stay open for the rest of the run. The alternative is to create the folders lazily wherever categories are first used, but that spreads the setup across several call sites, so I am choosing one startup point.

ensureCategoryFolders must do nothing harmful on later starts, when the folders already exist. Tests should cover three things. A first start against empty settings creates the folders. A second start leaves them unchanged. Format options still load afterwards.